There is no way to practise against a dummy today. The program only runs live matches, replay playback, recording and sync tests. Players want a training mode where they can pause, step frame by frame, rewind, reset, and record or play back dummy input. It should optionally start from a replay.

At present, createDriver picks a driver in a fixed order. It returns SyncTest when syncTestSteps is set. Then it computes the character data hash and returns ReplayPlayback if a replay was loaded. After that it checks recordPath, and otherwise falls through. No path gives training controls. I am adding a TrainingPlay driver in a separate file. Here I only need to choose it when options.training is set.

I place the training check after the sync-test branch and after the hash is computed. That way a sync test still takes priority. I put it before the ReplayPlayback branch, so that a replay given together with training mode feeds the training session instead of plain playback. When a replay is present, I call requireCharacterData with the hash first, so a mismatched replay is probably rejected here, as it likely is elsewhere. I do not confirm that inside TrainingPlay. TrainingPlay takes the Game too, which it needs for its display and dummy handling.

The include has to be added. The options parsing presumably also needs a training flag, which still needs a look. Tests should pin down four things:
- training mode with no replay yields TrainingPlay;
- training mode with a matching replay yields TrainingPlay;
- a character hash mismatch fails the same way it does for playback;
- sync test still wins when both are set.